The asset generator writes every sound as WAV. That suits the desktop builds, but the browser build has to download all of its data before the player can start, and WAV sounds are large. I want to be able to ask the asset tool for Ogg Vorbis sounds instead, stored under the same names with ".ogg" in place of ".wav", through a `--sounds wav|vorbis` choice on the command line. WAV stays the default so the desktop builds do not change. A value other than these two should be rejected with a clear message.

Right now main reads OUT_DIR, then walks the rest of the arguments in pairs looking for --contact-sheet and --only. It calls GenerateAssets(outRoot, error, only), and that writes every sound with WriteWav at the manifest path. An unknown option is ignored without any message. Because only options followed by a value get looked at, a trailing flag with no value is dropped the same way, and I can't change that without changing the existing options too. The engine's sound loader is being taught to fall back to a ".ogg" file of the same name. So the generator just needs a switch that decides which encoder runs and which file name it writes.

I'll add a SoundFormat enum, with Wav as the default in GenerateAssets, and a helper SoundFilePath that swaps the extension for Vorbis. The manifest keeps its ".wav" names and WriteSound keeps checking FindManifestEntry against recipe.path. That way the manifest check and the --only filter both still match the original path whichever format is chosen. A separate tool, or a conversion pass after generation, would need its own copy of the recipe list and loudness normalisation, so encoding at write time is simpler. In main I'll add --sounds to the same pair loop and read option and value into strings once. Any value other than "wav" or "vorbis" gives an error and exit code 2, the same code used for a usage error, so a typo can't silently produce WAV output in a browser build. The usage text and the header comment both need the new option.

Tests should check that SoundFilePath leaves the path alone for Wav and changes only the extension for Vorbis. They should also check that a Vorbis run writes .ogg files, and no .wav files, that the engine then decodes, and that a bad --sounds value exits with code 2.